In the IGES import mapper, an object's mode is passed around as a bare int: 0 normal, 1 hidden, 3 instance-definition member. Colour source is a bare 0 or 1. These values are easy to mix up. The mapper should use the model's named modes and colour sources so a wrong value cannot slip through.

Right now every emitting path takes an int mode. That includes CurveMapper::EmitCurve and CopiousObjects, BrepMapper::EmitShape, the annotation and subfigure mappers, MapContext::Emit and AttributeMapper::Of. The only place the meaning is written down is a comment on Placing. The blanked-to-hidden rule, BlankStatus() == 1 ? 1 : 0, is repeated in Mapper::Run and in MapDrawing. SubfigureMapper even keeps a local constant 3. The colour source in ColourOf is set to 0 or 1 directly.

I'll change every one of these signatures and Placing::mode to model::ObjectMode, and use ColorSource::Layer and ColorSource::Object. I'll move the blank rule into one static MapContext::ModeOf so Mapper::Run and MapDrawing can't drift apart. Adding a cast at the emit boundary would be less work, but it keeps ints everywhere, so I'm changing the types instead.

The curve mapper's definitions just follow the header. Any other caller that still passes an int will now fail to compile, and that's the point. A test should check that a blanked entity comes out Hidden, a subfigure member comes out InstanceDefinitionMember, and a numbered colour gets ColorSource::Object.